When the program restores its main window from the stored position, it uses that position as it is. If the window was last on a monitor that has since been unplugged, or the data file holds a stray value, the window can open entirely off screen, with no way to drag it back. A stored position should be kept only while some of the window's top edge, the part it is dragged by, lies on one of the current screens. Any monitor left of or above the main one counts. Otherwise the window should open centred. Separately, the message dialog should be able to learn when the main window starts and finishes building itself.

Today TimerStartTimer hands result.Window straight to ApplyWindowRect. Nothing checks it against the screens, so a rectangle saved at -1500 on a since-removed left monitor, or a junk value like -3000, -3000, is applied as is. The window exists but cannot be reached. CentreWindow already exists, and I want a pure function that picks between keeping the stored rect and centring it, so it can be tested without real screens. The rule is about the top edge, not the whole window, because that is what the user grabs. A window may hang off the left, with one pixel of top edge showing, and still be dragged. Any overlap of the top row with any screen is enough. I also keep the stored width and height, and only the position moves.

The exact bounds matter. The top must satisfy Top >= s.Top and Top < s.Bottom(). The horizontal span [Left, Left+Width) must overlap [s.Left, s.Right()), with both ends strict. So x = -999 with width 1000 keeps one pixel on screen. x = -1000 touches the edge only and gets centred. y = 1023 on a 1024-high screen stays, y = 1024 and y = -1 do not. Stored values may be anything, so I form Left+Width in 64 bits to avoid overflow. The fallback centres on the main screen metrics: 1000 x 720 on 1280 x 1024 lands at 140, 152. The window needs the list of screens. When a test screen is injected through Deps.Screen, that is the only area. Otherwise I take every QScreen geometry, which is in desktop coordinates, so monitors at negative offsets count.

The message dialog should stay quiet while the window builds itself. The constructor sets State.MainReady false and then true, but nobody outside learns of it. I route both through a SetMainReady helper that also calls an optional MainReadyChanged dependency. In main, that dependency calls messages.SetMainReady. The dialog's side of that still needs checking.

The tests pin down the data-driven table of positions, with and without a 1920 x 1080 monitor to the left, including "left monitor gone" and "beyond the left monitor". They also check that MainReadyChanged is told false then true during construction. Last, an end-to-end test writes -3000, -3000 to the file, starts the window, and expects the 1000 x 720 size at 140, 152.